Adding many pictures to a font project is slow. Each picture is decoded, flattened and run through the JPEG quality loop one after another, so a large batch keeps the user waiting. Pictures should be prepared in parallel across cores. The stored files, messages and progress must stay exactly as a one-by-one run produces them. Cancelling should keep what was already stored.

Today convertPicture does everything in one call. It reads the source, checks its size and whether it is cut short, decodes it, builds the flattened 24-bit BMP and writes it to bmpPath. It then reads the BMP pixels back and runs the quality loop into jpegPath. Because writing is mixed into the computation, I can't run several conversions at once without their side effects interleaving. Messages and files would also come out in a different order depending on timing. So I'm splitting the work. prepareConversion holds everything expensive and writes nothing, and it takes a thread count for compressToLimit. storeConversion only writes the BMP, then the JPEG, from a PreparedConversion. The caller can prepare many pictures ahead on worker threads and store them in list order on the main thread.

PreparedConversion carries a failure as an optional GlyphResult. If readBmp24 fails, prepare still stops early but keeps the reason in bmpError rather than in failure. That way storeConversion still writes the BMP first and then reports the read-back error against bmpPath, as the current order does. The header needs jpegencoder.h for QualityLoopResult. convertPicture probably becomes prepare followed by store. A test should check that parallel adding gives the same messages, font images, files and progress as adding with one thread. Another should check that cancelling keeps what was already stored.